The login page answers Enter only in the password field, so a user without a password has to pick a name and then reach for the mouse to press OK. The keypad's Enter and Enter on the user list or its spin buttons do nothing either. When the main window closes, plug-in windows that the call log does not track stay on screen, though the program they rely on is gone. Changing user also leaves the previous user's windows open. Enter anywhere on the visible login page should log in, and closing should take the other windows with it.

At present Enter on the login pages works only through the returnPressed connections on EditPassword1 and EditPassword2, each of which clicks its page's OK button. The main window is a QMainWindow and not a dialog, so default buttons do nothing for the combo box, the user list or SpinButtonLista. The eventFilter already catches key events on their way up and sends KeyRelease to FormKeyUp, so I can check Enter there instead of connecting each control on its own. I probably need to confirm that the filter sees key presses for every child of the login pages.

The new check handles KeyPress for Qt::Key_Return and Qt::Key_Enter, which covers the keypad. It accepts the event only when the watched object is a widget inside this window, NotebookMain is visible, and the widget sits under the current page. An open combo list is a separate window, so its Enter still chooses an item. After login NotebookMain is hidden, so Enter elsewhere in the program is left alone. The check clicks ButtonOK2 on ModalitaLista and ButtonOk on the other page, then returns true so nothing else handles the key. With this in place the returnPressed connections have to go, or an Enter in a password field would log in twice. For Enter to be enough, focus must also start on the user choice, both when the form is created and after a user change.

For closing, FormClose holds the LogFinestre check inline: VerificaFinestreAperte, falling back to otherWindowsOnScreen when the log cannot be read, then the warning and a refusal. CambioUtente needs the same check, because the next user should not find the previous user's windows. So I move the check into a helper that returns true after showing the warning, and call it from both places. CambioUtente calls it only while a user is logged in.

Untracked windows (a call without a window id, or a log without window columns) pass the check and then survive the main window. Before the connections close, I close every visible top-level widget apart from this one. Closing one window can destroy another, so I collect them first as QPointer and test each pointer before and after close(). A window that refuses to close is hidden anyway. This has to run before QueryAux.close and the rest of the teardown, because a closing window releases its semaphore through those connections. It also runs on the early return when there is no PTabX.

closeEvent returns early when the close is refused. Once QMainWindow::closeEvent has run, it emits a new signal. Whatever ends the program can then react to a close that actually went through, not to a close attempt. That connection still needs wiring where the form is created.

A test should show the window, check that focus starts on ComboUtenti1, and choose a user without a password. Return on the combo should then log in. After CambioUtente it should switch to the list page, pick a user, type the password and send the keypad's Enter to the spin buttons. That must log in as well, with exactly one MARTILOG row per Enter and no messages shown. Closing other windows is best checked through a semaphore: one taken by a critical window should read free again once that window closes.